In the About box constructor, the wrapped `formFont(...)` arguments on the continuation lines of the `line(...)` calls sit two columns to the left of the open parenthesis they belong to. This breaks the project's formatting style and makes the code look inconsistent next to other screens being reformatted. The continuation arguments should line up with the opening parenthesis. Behaviour must not change.

In `AboutBox::AboutBox`, each label is created by a call such as `titleLabel = line(twipsRect(...), QStringLiteral(...),` whose last argument, a `formFont(...)`, wraps onto the next line. The wrapped argument should start in the column just after the `(` of `line`. At the moment it is two columns short on every one of these calls: `titleLabel`, `toolsLabel`, `authorLabel`, `subjectLabel` and `purposeLabel`. The indent was probably not updated when the left-hand names were set. `ruleLabel` fits on one line, so it needs nothing.

The fix is to add two spaces to each continuation line. I prefer that to joining the lines. These calls already run long, and the rest of the project follows the same rule: a call either fits within the line limit or is broken with its arguments aligned after the parenthesis. The same pass is cleaning other screens and tests, joining lines that now fit and aligning the rest.

The change is whitespace only. Fonts, geometry and text stay exactly as they are, so no new test is needed. The existing tests should still pass, and running the formatter in check mode on this file should report no differences.